The preview pane's thumbnail download enforces its limits by hand: it sets a transfer timeout, forbids redirects, runs its own abort timer, and watches download progress against a byte cap. The cloud thumbnail provider, the sign-in token requests and the REST client each do the same thing in their own slightly different way. I want every one of these fetches to follow one set of rules. A thumbnail should follow no redirect, should end by its deadline even when the answer trickles in, and should never read more than the size cap.

In fetchThumbnail, a new QNetworkAccessManager is created on first use. Each request gets a transfer timeout and a manual redirect policy. A single-shot timer aborts the reply at thumbnailTimeoutMs, and a downloadProgress handler aborts once more than largestThumbnailBytes have been received. That check only fires after bytes have arrived. It ignores an announced Content-Length and does not cap the read buffer, so the reply can hold more than the limit before anything reacts. The REST client's abortAnswerPast does handle both of those, and the sign-in code has its own bounded manager, so the project already has four slightly different versions of the same guard.

I am moving that guard into one shared bounded network access class, built from a byte limit and a deadline. The preview pane then only constructs it with largestThumbnailBytes and thumbnailTimeoutMs and issues a plain GET. Doing it in the manager rather than on each request means no caller can forget the redirect policy or the size check. It also drops the QTimer and QNetworkAccessManager includes here. The thumbnail provider, the token requests and the REST client switch to the same class. The REST client sets limits per call, because its deadline shrinks across retries.

The finished handler stays as it is. A reply aborted for size or time comes back with an error and leaves the preview empty. A stale reply, or one for a different path, is still dropped. Tests should check four things: a redirect answer is not followed, an oversized body is given up whether or not its length is announced, a slowly trickling answer ends at the deadline, and a reply within the limits still shows its picture.